Two tests in the host test suite start `run` and then wait for both widgets' JSON entries to appear, and each does it with its own copy of the same wait loop. One copy writes its one-minute limit as sixty seconds and the other as one minute. That duplication makes the tests harder to read and lets the two copies drift apart. I want both tests to share one way of starting `run` and waiting until it is ready. The timeout, the polling, and the early exit when the host ends should all stay exactly as they are.

Right now runRendersEachWidgetAndStopsCleanlyOnSigterm and aSecondStopSignalEndsTheWaitForWhatIsInFlight each call host with "run", "--out", the output folder, and "--settle" "30". Each then polls every 20 milliseconds until widget-systemSmall.json and widget-systemMedium.json both exist in that folder. The loop also stops if the child has been reaped or a one-minute deadline passes. The only difference between the two copies is that one deadline is spelled std::chrono::seconds(60) and the other std::chrono::minutes(1). They behave the same, so the duplication is plain copy-paste and not a deliberate variation.

I'll move the loop into a member function of the Host fixture. It takes the output path and returns the std::unique_ptr<ChildProcess>. Each test then keeps its own assertions and signalling, which is what actually differs between them. I considered having the helper assert the files exist, but the tests check different things afterward. The first asserts widget-systemMedium.png and the second widget-systemMedium.json, each streaming child->standardError() on failure. So the helper only waits, and the callers decide what counts as ready. A comment on the helper will state that the wait ends on both entries appearing, the minute passing, or the host ending, so nobody reads it as a guarantee.

Edge cases stay the same as before. If the host exits early, reaped() breaks the loop and the caller's assertion reports stderr. If the service stalls, the deadline still caps the wait. The second test sets caFile_ before starting, and since the helper goes through the same host() call, it should pick that up as before. Probably worth a glance at host() to confirm it reads fixture state at call time. No production code changes and no new test is needed. The existing two tests passing unchanged is what pins this down.